Every road is one fixed width, centred on the spline, and always level across. Track makers need each control point to carry its own width on the left and on the right, plus a bank angle, blended smoothly between points. The sampled frames and cross-sections should follow that shape. The track readouts should report the narrowest and widest road and the steepest bank. Editing a point's shape must stay as cheap as moving it, and still give exactly what a full rebuild gives. A road left at the defaults must keep its existing exports unchanged.

Right now `CRoadSampler` takes a single `halfWidth`, and `FrameOf` sets both `right` and `left` to `m_halfWidth`. The side vector is always the level one, at right angles to the direction. `CRoadModel::Update` decides whether a whole rebuild is needed by comparing the point count, the divisions and the bit pattern of the half width. It then finds the edited range by comparing point coordinates alone. The summaries in `SummariseSegment` and `Combine` track length, radius, height, grade and folds, but nothing about width or bank.

The shape itself (left width, right width and bank per point, carried by a monotone cubic over the spline parameter) belongs in its own `CRoadShape` next to the model's points. The sampler gets an optional pointer to it. I only honour it when its `Count()` matches the points. I only keep it for per-sample lookups when it is actually `Shaped()`, so that an unshaped road takes the cheap constant path `{m_halfWidth, m_halfWidth, 0}`. When the counts match, the half width comes from the shape, so model and sampler agree on one number. In `FrameOf` I rotate the side vector about the direction by the bank: cos·side − sin·up, with up = side × direction. A positive bank then lowers the plus side, matching the header's wording. The four section vertices use the right and left widths separately. `FrameOf` also reports the shape it used, through an out pointer that fills `SampleArrays::shape`.

The subtle part is incremental updates. A coordinate edit of points first..first+count−1 touches segments first−3..first+count, so count+4 segments. A monotone slope at a point reads values two points either side. A shape change therefore reaches one segment further, to count+5. I'll put that rule in one place, `AffectedSegments`, rather than scatter the +4 and +5 literals. For a Moved edit I recompute with +5 only when `m_shape.Set` says the shape really changed. Pure moves keep the old reach. The partial-versus-rebuild threshold must assume the worst case (+5), because at that point I don't yet know which kind of change it is. For inserts and removals, I take the wider reach if the road was shaped before or is shaped now. The quick-path `Update` that computes the range itself must also compare left, right and bank by value, not just coordinates. Otherwise a shape-only edit would be reported as no change. I rename its `sameShape` to `sameSettings`, since "shape" now means something else.

For readouts, each sample's width is left + right. I skip NaN widths and guard with `hasWidth`, the same way heights use `hasHeight`. I track the largest absolute bank, and `Combine` merges both. `Readouts` reports them through `finite`. The model also needs `ShapeAt` and `Shapes` so that callers such as the mesh ring builder can ask for a sample's shape by global index. It divides by the divisions to get the segment and step.

Other places need to follow along. The header comment on frames and sections needs the new wording. Every caller of `Update` must pass the shapes span. `CRoadMeshRings` needs the shape pointer for texture repeat. Anything else that builds a `CRoadSampler` is probably fine with the defaulted argument, but I should check each one still makes sense. Defaults must stay byte-identical, which the unshaped path and `PlainSection` should guarantee. The exporter's switch to frame cross-sections for shaped roads still needs a look.

The tests should extend `editsMatchRebuild`. Random width and bank edits, mixed with coordinate moves, inserts and removals, must leave the live model bit-for-bit equal to a fresh rebuild. `Difference` should compare the per-point shapes and the width and bank readouts too. A shape edit near the edge of the old +4 reach is the case that would catch a too-short recompute. I'd also pin down that a positive bank lowers the right edge, and that a default-shaped road's frames and readouts match the plain half-width road.